When the fill measures free space, it asks by folder path. If that path now leads somewhere else, such as a mount point swapped in meanwhile, the space it reports belongs to another volume. The space figures and the full-volume check should come from the volume that actually holds the folder the fill has open.

Today the fill code passes the folder path to env.GetVolumeSpace, and VolumeSpaceOf resolves that path to a root again on every call. So the answer depends on where the path points at that moment, not on the open folder handle. I want a Folder::Space that starts from the handle, which needs a header declaration for a helper that asks GetFinalPathNameByHandleW where the handle really lives. With by_volume set, it tries VOLUME_NAME_GUID first, because the GUID path names the volume itself and not a drive letter or mount folder that could be reassigned. If that fails it falls back to VOLUME_NAME_DOS in logic form. The GUID form stays in its raw spelling, since the logic form cannot express it.

The edge cases are a buffer too small for the name, where I retry once at the reported size, and wine, which hands back a GUID path that VolumeSpaceOf probably cannot take apart. Space should then retry with the drive path. MeasureDiskSpace moves over to taking the held Folder, and IsFullForUs hands it *state.held. A test should pin down that Space reports the volume of the opened handle even after the path has been remounted elsewhere.